A cell's big figure is stored only as display text. Its number is not kept, so the value table and logbook cannot get the figure behind an ALAI, QY, index, OD, float or PAR reading the way they can for result lines. Big texts that are words, such as a BWI risk, have no number, and this should be clear from the data.

Right now TCellItem carries a number for readings and results, but addBig takes only text, and its implementation passes 0. A big figure therefore reaches the table and logbook with number 0, and that cannot be told apart from a real zero. I want callers that show a computed figure to hand its value along, as TFlashValue, TQYValue, TIndexValue, TODValue, TFloatValue, TPARValue and TALAIValue can easily do. A word has no sensible number, so I mark "no number" with NaN as a named constant, kNoNumber, on TCellContent. I make it the default argument, so the BWI caller that passes a word can stay as it is. Keeping the existing 0 as the marker would be ambiguous.

The figure-collecting code should copy item.number for every kind, and the new TValueFigure can default to the same constant. A test should check that a QY cell's big item carries qy() and that a BWI risk carries NaN.